Several contest programs each carry their own hand-written copy of the same whitespace-separated integer reader. The copies have already drifted: one reads a byte at a time through the C stream, the others keep their own 64 KiB buffer, and the variable names and helpers differ. Any fix to parsing or to the error messages has to be made several times, and nothing checks a token that is split across a buffer refill. I want all programs to share one reader that keeps today's contract and messages exactly, with a test that covers a token straddling the refill point.

Right now this program keeps a private 64 KiB buffer filled from the `cin` stream buffer through `sgetn`. It builds `next_char`, `is_space` and `skip_space` on that buffer, and on top of them a `read_int` with its own `label` helper. `read_int` skips blanks, collects a token, allows an optional sign only at position zero, and saturates the magnitude at 2^32. It quotes at most 24 characters of the token, with "..." after a longer one, and fails with "is not an integer" or "is outside the 32-bit range". The queue and competition programs hold near-identical copies. Competition even reads through `getc` with no buffer.

The only real difference between the programs is where the bytes come from. So I move the token logic into one shared header, and each program supplies a single hook, `read_input(buf, size)`, that fills a buffer and returns how many bytes it got, with zero meaning end of input. I could pass a callback or a stream object instead. But the programs already name their input file with `input_name` and report through `fail`, so letting the shared code call those by name is the least intrusive route. It does mean `input_name`, `fail` and `read_input` must leave the anonymous namespace so the header can reach them. `output_name` and the program-specific helpers like `shown` stay inside.

Here, `read_input` wraps `cin.rdbuf()->sgetn` and clamps a negative count to 0, so the reader sees a plain size. Read errors still surface as `std::ios_base::failure` from the stream buffer, as the existing comment says. The fread-based programs instead call `fail(input_name, "read failed")` when `fread` returns zero with `ferror` set. `read_word` in this file still consumes characters one by one. It probably relies on `next_char` and `skip_space` from the shared header now, which needs a check, along with whether the includes still cover `std::max`.

Several edge cases must keep working. End of input in the middle of a token ends the token cleanly. End of input before a number must still produce "expected 2 numbers for query 2" or "expected n", depending on whether an item index is given. A token that begins on the last byte of a buffer must parse exactly as it would otherwise. Competition used to take a single `what` name. The shared `read_int(name, item = 0)` with `item` 0 gives the same "expected X" text, so its messages should stay unchanged. Queue's `read_input` name now collides with the hook, so its own parsing routine becomes `read_customers`.

The reader contract test should pin down the straddle case. It places the first signed number so that it starts at byte 65535, with leading zeros added, pads with spaces before it, and expects the normal output. I'll also factor the per-layout assertions into one helper so the new case reuses them. The long padded layouts also mean the trace output should be cut short. The existing bad-token cases keep their exact message texts, which checks that the shared reader quotes tokens the same way each copy did.